Auto-sizing columns on a grid with many rows is slow: every cell is measured one at a time, and its font is resolved again through the full style lookup. Rows without records should be measured much faster, but every column must still come out exactly as wide as cell-by-cell measuring gives, whatever OnGetCellColor, fixed cells or the active-cell header do to fonts.

Today MeasureFontKey takes a short path only when PlainStyle holds: the grid is exactly TProStringGrid, has no OnGetCellColor and does not show the active cell. Any colour event sends every cell through GetCellTextStyle, which asks for the cell's record again. For a row without a record, the style is probably just the grid's or fixed font, with a brush in FixedColor or BackgroundColor of the display column, whatever the colour event then makes of them. I can build that directly. When the grid's exact type is TProStringGrid and it does not show the active cell, GetCellColor does no more than the event, so I can call OnGetCellColor alone. I want a second flag, EventColorsOnly, computed next to PlainStyle, for that case.

The threaded pass also needs each key's metrics, which is what KeyMetrics is for. A test should compare threaded sizing with cell-by-cell sizing under bands, footers, event-fixed cells, hidden columns, the active-cell header and a changed last row.